The fuzzing harness has two problems on most runs. Any dialog that the code under test opens, such as a script's prompt or a confirmation, just sits there because nobody is at the keyboard to answer it. The settings files that most runs write also go to the ordinary temporary folder, which is disk-backed. Each dialog should be dismissed with Cancel, the way a user closing it would. Settings should live in memory when the machine offers that, while still respecting a TMPDIR the user has set.

Right now setup() forces the offscreen platform, creates a TempSettingsDir named "kest_fuzz", and resets the colours. It then disconnects outgoing lines by pointing irc_send_line at no_send. It does nothing about modal dialogs. A QDialog that is shown with exec() runs its own loop and waits for input, so a fuzz input that reaches a prompt stops making progress. The way to handle that is one application-wide event filter, installed on qApp. On QEvent::Show it checks whether the watched object is a QDialog and queues a reject. Calling reject synchronously inside the Show event could close the dialog before exec() has entered its loop, so the call goes through QMetaObject::invokeMethod with Qt::QueuedConnection. Reject matches what a user closing the dialog would do. Accept could trigger actions the input never asked for. The filter returns false so that normal handling carries on. It is a function-local static, so it lives as long as the application, and it is installed once behind the existing early return.

For the settings folder, I check that /dev/shm exists and is a directory before setting TMPDIR. I pass overwrite=0 to setenv, so a TMPDIR the user already set wins. This has to happen before the static TempSettingsDir is built, and it probably depends on TempSettingsDir taking its base from TMPDIR, which still needs a check. The new code requires including QDialog, QEvent, and sys/stat.h. A test could show a modal dialog after setup() and assert that exec() returns Rejected.